Opening the main database and publishing it to the rest of the program are two separate steps today. The database module keeps its own global handle, and main has to remember a separate SetDB call. Opening the database should make it available to handlers in one step.

Right now database::InitDB opens the sqlite file, stores the handle in a namespace-level DB pointer, runs MigrateMainTables and returns the handle. Then main calls database::SetDB(db) as its own step. That gives two places holding the "current" database, and any caller that uses InitDB without SetDB ends up with a program where handlers probably see an uninitialized database. I want InitDB to call SetDB itself, right after the open succeeds and before migration, and I want to drop the DB global so MainDB() is the one accessor. After that main only calls InitDB and no longer needs the main_db.h include. The comment on InitPackages still says "Step 1", a numbering that reads oddly, so I'll drop the label.

The test that read DB directly has to go through MainDB() and check the stored path. It should reset with SetDB(nullptr) and confirm that MainDB() then reports "database is not initialized". Handler tests probably also need a case where the database is unset and each route answers 500, not crashing.